When a consultant logs in with their own database account, the server's login call now writes the login record itself. So the workstation values it records are no longer written through the login form's after-login step. The form needs a way to get those values before the call and to keep them in the Session once the login succeeds.

Today `LoginHooks` gives the form one way to write what a login leaves behind: `afterLogin`. It runs on the login's connection, inside its transaction, after the consultant row is found. For the consultant's own account, the service now makes one server call that marks the row online and writes the login record from values passed in. `afterLogin` is not run on that path. The values must exist before the call, and the Session should take them only once the call has gone through. `afterLogin` fits neither moment, so I am adding two hooks. One returns the record's `Values`. The other takes those same values back after a successful login.

Keeping them as hooks, rather than having the form use `LoginAudit` directly, matches how `afterLogin` already lets `Startup` supply the workstation and locale. I need the header for `Values`, probably `data/records.h`. If the hooks are unset, the form should still log in, with an empty record. Tests should pin down three things. An own-account login hands the hook's values to the call. The Session gets them only when a consultant is found. The program's account still goes through `afterLogin`.